When a release folder holds files whose names are close to a release file's but do not match the naming rules, the auditor gives no word about them. Examples are NK.bin, nk_old.Out, firmloader_v2.exe, MD5CS_OLD.TXT and TZ480.Pfu, or an image that belongs to the other mode. A user cannot tell why such a file was skipped. Each such file should get exactly one note that says it is not compared (or not read) and gives the naming rule it fails. The verification result must stay unchanged.

The notes tests build a folder from a manifest and a set of files with Build, collect the notes with Notes(), and run RunVerification. A clean separate-images folder gives no notes, and I want that to stay so. What needs pinning down is how near-miss names are handled. I want one note per file, each naming the rule that file breaks: a kernel image begins nk or NK and ends out or OUT; an updater begins FirmLoader or DLFirmLoad and ends exe in exactly that case; a manifest begins md5cs and ends txt, both lower case; a firmware package begins tz or TZ and ends pfu or PFU. A merged image such as QU_TZ480.out in separate-images mode gets a note of its own, saying that mode does not compare it. Because order does not matter, only that each file is noted once, I compare with UnorderedElementsAre rather than a fixed vector.

One edge case shapes the fixture. The near names must not equal a release file's name in another case, because on Windows they would be the same file and the test would overwrite the release file instead of adding a stray. So NK.bin sits beside NK.out, but no plain "nk.out" is added. After writing the strays I still expect RunVerification to return 0. That is the point: notes explain, they never fail a folder.

The other direction matters too. I reset the temp directory with dir_.emplace() and build a merged-image folder that also holds NK.OUT. That file should draw a single note saying a separate image is not compared in merged-image mode. I fetch it through Notes(1); the argument is probably the mode.